SatCheckerSource::load_at spells out the whole cache protocol inline. It creates the cache directory and enforces the size limit under an exclusive lock. It then looks for the nearest snapshot under a shared lock, looks again under an exclusive lock, and downloads if nothing is found, joining any housekeeping warning onto the result. Other dated-snapshot sources probably need exactly this sequence. It should live in one place in the cache layer so the sources cannot drift apart, with behaviour unchanged.

Today load_at does five steps itself. It calls create_cache_dir. It takes an exclusive CacheLock just long enough to run enforce_cache_size_limit_in and keep its warning. It takes a shared lock and calls load_nearest. If that finds nothing, it takes an exclusive lock, calls load_nearest again in case another process filled the cache in between, and finally calls download. Each returned load has the housekeeping warning merged into it through join_warnings. None of this is specific to SatChecker except the find and fetch steps. So I want a generic template in the cache namespace, templated on the load type, that takes the directory, LockPolicy, size limit and two callables. load_at then reduces to passing lambdas for load_nearest(t) and download(t).

The template sits in a header, so I write the error propagation by hand with std::unexpected rather than relying on the QUORB_ macros. The ordering has to stay exact. The size-limit lock is released before the shared lock is taken. The shared lock is dropped before the exclusive one. fetch runs while the exclusive lock is still held. Errors from find, fetch or any lock acquisition propagate unchanged. Load must have a warning member compatible with join_warnings.

Tests should pin down four things. A cached hit returns without fetching. A miss fetches once. The size-limit warning reaches the returned load on both paths, combined with the load's own warning. Lock and find errors come back as errors rather than triggering a fetch. I should also check whether other sources have the same inline sequence and can use the template too.